Today tcsPrepareForSuspend and tcsPrepareForResume, and their Async forms, always report TCS_RESULT_NOT_IMPLEMENTED. The stack can't be readied for a system suspend or brought back afterwards. It should stop any captures in flight, let the sensors settle, hand the suspend over to sensor control, and wake sensor control again on resume. Both calls should return TCS_RESULT_OK. The asynchronous forms should report the stack handle as their value. Without this, a host that sleeps leaves sensor control running and unaware of the suspend. Null-handle errors should stay as they are.

Right now the dispatcher sends TCS_ITEM_PREPARE_SUSPEND and TCS_ITEM_PREPARE_RESUME to runUnsupportedItem. That helper finishes the item with TCS_RESULT_NOT_IMPLEMENTED and passes the stack as the handle. The existing test pins exactly this behaviour. I plan to drop that helper and its finishItem. Suspend becomes a step machine, tcsPrepareForSuspendStep. Resume becomes an inline handler, tcsPrepareForResumeItem. I'm making suspend a step machine rather than another inline handler because it waits on other work. That work is abort requests for captures and get-version queries to sensor control, and it can take up to a settle limit before the hand-over.

The tricky part is completions that arrive late. An abort or version reply can come after the machine has given up waiting. It can also come after a synchronous caller timed out and dropped the item. So each round's state sits in a separate allocation, kept in one of the item's spare words. A callback only touches the item after checking the item is still on the core work list with the same sequence number and is not done. The last completion of a round that was given up frees that allocation. The synchronous tcsPrepareForSuspend also puts sensor control into its suspend state before the call. If the call times out, it must clear sensor control's own suspend item from the sensorControl work list as well as the core one. The abort item for image acquisition can't be reached from the core yet and ends by its own time-out. The device-list rebuild is a weak symbol, so the suspend goes on without it when it isn't linked.

In the test, I settle the stack first. After a synchronous suspend I check that sensorControl->suspended is 1 and that both work lists are empty. After resume I check it is 0. Then I drive both Async forms and check the completion carries stack_ as its handle and TCS_RESULT_OK. The null-handle checks stay as they are.